Reading RBR on the fast path can still raise or drop the UART's interrupt output when errored bytes sit in the RX FIFO and receiver-line-status interrupts are on. The quiet-read check should only accept reads that leave the interrupt output unchanged, so callers can rely on that without comparing.

Today `rbrReadOnlyTakes` accepts any read where the FIFO is non-empty, not full, not at its trigger, shows no time-out, and has no DLAB, enhanced bank, loopback, stuck receive, fast mode or TX soft flow. The header admits the interrupt output may still change when an errored byte reaches the top, so `readUartLocked` has to compare `irq()` before and after. The cause is the line-status interrupt. It is shown for the top byte's errors until LSR is read (tracked by `topErrorsReported_`), and for the next byte's errors once that byte comes up. Popping a shown top byte can drop the interrupt. Exposing an errored second byte can raise it.

I could keep the comparison in the caller. I would rather the predicate promise that the interrupt stays, with an assert under debug builds. So when `ier_ & kIerRlsi` is set, I reject a read whose top byte has unreported errors. With more than one byte queued, I also reject one whose `rx_.at(1)` has errors. That needs a const `at(k)` on the ring buffer. The caller then compares only the output edges, and RTS can still change through auto-RTS. Tests should check these cases: with RLSI off, errors don't matter. With RLSI on, a reported top error with level 1 passes, an unreported top error fails, and an errored second byte fails.